The test fault harness fakes a folder's device and inode numbers in three places: when a folder is reattached, when it is an overlay, and when it takes another folder's numbers. Each place carries its own copy of the same path-matching function. That function strips trailing slashes and answers with the numbers only for the exact folder. One copy is even written in a different style. Keeping three copies in step invites drift, where one method quietly matches paths differently from the others. The wanted outcome is one shared definition of "this folder has these numbers", with no change in behaviour.

Right now `FileFaults::reattached`, `FileFaults::overlay` and `FileFaults::numbers` each work out a `platform::FolderNumbers` value. Reattached adds one to `st_dev`. Overlay uses statx and bumps the birth time by a second. Numbers copies another folder's dev and inode. Each then calls `platform::setFolderNumbers` with a lambda of its own. The lambda captures the folder's string, pops trailing '/' characters while the text is longer than one character, and returns the numbers on an exact match, otherwise nullopt. The logic is identical in all three. The copy in `numbers` just uses an explicit return type and an if statement instead of the conditional.

The only need is to dedupe. The place that can differ between the three is the matching rule: how slashes are trimmed and the guard that keeps a bare "/" intact. If it differs, the fake numbers would apply to different paths depending on which fault set them. I'll move the lambda into a helper in an anonymous namespace in this file, `numbersFor(folder, numbers)`, and have all three methods call it once they have built their numbers. A member function would be possible, but the helper needs no `FileFaults` state, and it must not widen the header. The overlay's `setFileSystemType` prefix match stays where it is, because it is a different rule (starts_with, not equality) and has only one user.

The trimming condition keeps "/" as-is, and the comparison is against `folder.string()` captured untrimmed. That means a folder given with a trailing slash still never matches. Moving the code keeps that exactly as it was, and it's not mine to change here. Using the conditional form everywhere is the same as the if form in `numbers`, because `std::optional(numbers)` deduces `optional<FolderNumbers>`.

Nothing else has to change, since the public methods keep their signatures. The existing tests that reattach, overlay or borrow numbers should pass untouched. A useful thing to pin down is that a native path with trailing slashes still gets the faked numbers, while a sibling path does not, for each of the three methods.